Refactor the transaction handling in Table so that runBatch and runAtomically stop carrying their own copies of the same logic. Today each one separately checks that the table is open, refuses nesting, issues BEGIN IMMEDIATE and, at the end, commits or rolls back on failure. Inside runBatch, the two catch clauses also repeat the same commit-and-report steps. This copying makes it easy for the two paths to drift apart. Observable behaviour must stay as it is: the same errors, the same commit-on-error semantics for batches, and the same combined message when a commit fails.

Both runBatch and runAtomically begin with the same four steps: requireOpen, a nesting check that throws TableError, BEGIN IMMEDIATE, and setting inBatch_. Both end with the same tail. That tail returns early if the body closed the table, which already committed. Otherwise it calls commitBatch and, on failure, abandons the batch if it is still running and throws TableError with the failure text. I'll move the opening steps into a private beginBatch and the tail into finishBatch, both declared in the header. Then each public method keeps only the part that actually differs: what happens when the body throws.

For runAtomically, a throw simply abandons the batch and rethrows. runBatch is different: on a throw it tries to commit what was done. If the commit succeeds, it rethrows the original exception. If the commit fails, it abandons the batch and throws a TableError whose message joins the original error and the commit failure with "\r\n". When the thrown object is not a std::exception, the message is just the commit failure. Right now that takes two nearly identical catch blocks. I'll merge them into a single catch (...) that does the commit work once, then rethrows inside a nested try so it can tell std::exception apart from everything else. This keeps the exact message format and drops the duplicated steps. I did consider having the catch call finishBatch, but it doesn't fit: that path must rethrow the original exception when the commit succeeds, and finishBatch cannot do that.

The edge cases I need to keep are these. A body that closes the table sets inBatch_ false, and runBatch must then rethrow untouched. The inBatch_ check after commitBatch handles the case where SQLite rolled back by itself. Tests should cover nested calls failing on both methods, calls on a closed table, and a body that throws after making writes. For that last case, runBatch should keep the writes and runAtomically should roll them back. They should also check the combined message when a commit fails.